When a solid's mesh is requested as triangles only, every face that comes out should be a triangle, and the triangles of each loop should cover exactly that loop's area. Loops with more than three vertices, such as a square or a pentagon, have to be split. Consumers that ask for a triangles-only mesh (renderers, exporters) cannot handle larger polygons, and the output must be reliable whatever mix of loop sizes the solid holds.

I need to check how `vy_SolidMeshSource` builds its faces when it is constructed with `VY_LOOPS_TRIANGLES`. The neighbouring test covers large loops that carry a tessellate mode. What is probably missing is a guarantee that a plain four- or five-vertex loop is split in this mode, rather than passed through as a single polygon. The fix belongs in the mesh source. Whatever the implementation ends up as, a test has to pin down the contract: every face has exactly three indices, a square loop yields two triangles, and a pentagon loop yields three.

I don't want the test tied to one particular triangulation, since fan and ear clipping pick different diagonals. So I check coverage by area instead of by vertex indices. Each sheet made by `vy_test::makeSheet` probably has two loops, one per side, which gives ten faces in total: two sides times two triangles for the square, plus two sides times three for the pentagon. To count only one side, I sum half the z component of each triangle's cross product, and only when it is positive. I lift the pentagon to z = 5 so a triangle's first vertex tells me which shape it belongs to. The square should come to 1. The pentagon should come to 3, which assumes the `pentagon()` helper really encloses that area; I still need to confirm that. A tight tolerance is fine because the coordinates are simple.